Today, DataPath resolves each part of a data file name ignoring case by walking plain filesystem paths from the data root. Listing each folder that way can pass through a symbolic link placed on the way, even though reads and writes below the root already follow the link rule when they open files. The case matching should list each folder through the same held-descriptor walk from the root, and so obey the same link rule.

Right now DataPath builds an fs::path from g_DataRoot. For each part, it checks fs::exists. If that fails, it scans the folder with fs::directory_iterator and compares names using EqualNoCase, and a part with no match is kept as written. Every step resolves a whole path string again. Opening files below the root already goes through PartsBelowDataRoot and Locate, which open folders by descriptor. So the case lookup and the later open can resolve links differently. I want DataPath to gather the parts, still rejecting ".." and skipping "." and empty parts, and then pass them to a matcher, MatchBelowDataRoot, that walks descriptors and matches names in the folder it holds.

The header's role is to declare MatchBelowDataRoot and ForEachName. PartsBelowDataRoot becomes file-local, rebuilt on a new AbsoluteParts helper. The getdents64 loop that lives inside NamesStartingWith moves into ForEachName, so both callers share the one loop that reads each folder. Tests should check three things: a differently-cased name resolves, a name with no match stays as written so new files still work, and a link on the way obeys the same rule as an open.